Communication Setup only lets the operator pick COM1 or COM2. It offers no way to say which serial device each port means, so a machine with a USB adapter can't be pointed at it from the window. The operator should see, beside each port, the device it leads to now, and pick from the serial devices present, each described by what the system knows of it. The choice should survive restarts and be read the same way by the command-line tools. A device that cannot be opened should produce a message that says which one was tried and where to choose another.

Today the setup dialog holds two radio buttons. `Port()` reports 1 or 2, and the window stores only that number. Which device stands behind COMn is settled elsewhere, probably from a `COMn` environment variable, as the test receivers in this suite suggest. The window is built from the database factory text and the link timings alone. Nothing in it knows about the serial devices on the machine.

I want each port to carry a device, kept in the same settings as the port number. The dialog gains an editable field beside each radio button, filled with where the name leads now and listing the devices found. The list has to come from the kernel's view: `/sys` for vendor, product, serial and driver, and `/dev/serial/by-id` for stable names. The by-id name is the one worth storing, because it survives replugging. Reading the real `/sys` and `/dev` would tie the tests to whatever hardware is present. So I pass a pair of roots, `common::DeviceRoots`, into `MainDialog` and on to `CommSetupDialog`. The fixture builds a fake tree under the test folder: an FTDI adapter whose by-id link points at the receiver's pseudo-terminal. Under the adapter's port node, the fake tree has a tty entry named after that terminal's kernel name. A matching link in `sys/class/tty` lets the lookup get from the line to the adapter.

The stored device is written through Qt's settings, but the command-line tools read it with `common::DeviceMap`, which does not use Qt. Splitting the two into separate files would avoid a second reader of QSettings' format, but then the port and its device could disagree. I keep one file and make the non-Qt reader match Qt exactly. That is where it can go wrong: blanks at either end, commas, quotes, backslashes, semicolons and `=`, tabs, a control character followed by a digit, Cyrillic and an emoji, and text that looks like a section header. An empty device must read back as no entry, and the port stored beside the devices must stay intact.

Several cases need care. COM1 is set by the environment in these runs, so its field should be shown but not editable. The environment decides it, not the settings. COM2 is stored in `SetUp`, so it should show that path. When the operator types a device that does not exist, I still store it. The serial error box then names COMn and the path tried, and, since other devices are present, says to choose one with "Setup Comm". After that comes the usual open-error box. Cancel must leave the stored device alone. Choosing from the list should also select that port's radio button.

Beyond the dialog, the window has to pass the roots through, apply `ChangedDevices()` after OK, and resolve the port through the device map when it opens the line. The fixture creates the tree in `SetUp` and removes it in `TearDown`.

The tests pin down three things. First, the round trip of awkward device texts from the Qt writer to the plain reader, including empty meaning none. Second, the full setup flow. The COM1 field is disabled and shows the environment's line. The COM2 field shows the stored path, then the typed one, then the by-id name. The list holds exactly the one adapter, and its tooltip names the by-id path, the kernel name, the manufacturer, product, serial, driver and IDs. The typed-path error text must match exactly. Choosing the adapter stores port 2 with a stored source and reaches the receiver. Cancel keeps the device, and the receiver's identify count shows no reconnect. Third, a fresh window finds port and device again and connects.